A logout that is asked for while a screen's handler waits on a box should wait until that box is answered, and then run. Tests that script their dialogs can't check this today, because a scripted box doesn't count as a box being up while the test's code runs under it. So the tests can't show that the logout holds back and then goes through.

ScriptedDialogs::show, input and password record the box or prompt and then call the test's whileShown or whileAsked hook. Nothing marks a wait for the time the hook runs. The Qt boxes do mark it: BoxUp holds a Dialogs::Waiting for the box's lifetime. Logout is to move from checking QApplication::activeModalWidget on a timer to checking Dialogs::waiting and using Dialogs::afterWaiting. Under scripted dialogs there is no modal widget and no Waiting, so a logout asked from inside the hook would go through at once. That breaks the new "logout" rows in the close-while-waiting test.

So I'll scope a const Waiting around each hook call, the same way a real box is up while the user works under it. I'll keep the hook inside the scope and the dequeue of the answer outside it. Once the hook returns, the wait ends and whatever was deferred can run. I won't call boxClosed here. It is going away, and the double-click timing belongs to real boxes only. The test should pin two things: Logout::run returns false while the box is up, and after the handler finishes, a second run finds nobody logged in.